Moving the pointer over the plan sheet gives no live feedback. The element under the cursor is not highlighted, the status line does not describe it, and a rubber band does not follow the pointer between clicks. When the pointer leaves the sheet, nothing is cleared. Right-clicking should re-enter the element last highlighted, so the sheet must remember which one that was. Hovering should feel instant on large plans: it must not recompute the model or repaint the whole sheet each time the pointer moves.

Today PlanSheet holds a recorded overlay, `overlay_`, reached through `Overlay()`. Callers clear it, redraw shapes into it with XOR pens, and call `UpdateOverlay()`, which simply calls `update()` on the whole widget. `Render` replays that recording over the base image. Nothing in the sheet itself reacts to the pointer: mouse tracking is off and only `mouseReleaseEvent` is handled. The hover state and the element a right click re-enters live in `SheetInput` (`HoverState`, `HoverIndex`, `HoverIndexTri`), yet nothing on the sheet side keeps them current as the pointer moves.

I want the sheet to own the hover marks, as a `vk::HoverMarks` member, instead of an opaque recording. I will turn on mouse tracking and handle `mouseMoveEvent` and `leaveEvent` through public `SheetMouseMove(x, y)` and `SheetMouseLeave()`, so tests can drive them directly. `HoverAt` builds the hover input from the pointer, the sheet size, the toorishinn sub-mode, the click count and the click pixels. It takes the state and indices from `input_`, because the clicks own them. `KeepHover` writes the result back into both places, plus the moved band point when there is one. `UpdateBounds` repaints only the bounds of the old and new overlays rather than calling a blanket `update()`. `Render` then draws the overlay from the marks instead of replaying the recording. Keeping structured marks, rather than a recording that others fill, lets the sheet compute those bounds and keep the right-click element.

One edge case matters. `Invalidate` repaints everything, so it has to clear the highlight shapes but keep the index, so a right click still re-enters that element until the pointer moves again. Tests should check that a move sets the status text and repaints only the union of the old and new bounds. They should also check that leaving the sheet clears the highlight, and that invalidating keeps the right-click element. Any callers of `Overlay()`/`UpdateOverlay()` probably need a look.